Folder deletion and path handling need two guarantees. First, when the folder passed to DeleteFolderTree is itself a junction, only the link should go. The target's files and subfolders, and the parent folder holding the link, must stay, whether or not the path ends in a backslash. Today only junctions inside a tree are known to be removed without being followed. Second, the code needs a reliable test for whether a folder path is absolute. Drive-relative, root-relative, bare-drive and incomplete UNC paths must be rejected, so that work is never done against a folder the user did not mean.

The existing test DeleteFolderTreeRemovesJunctionsWithoutFollowingThem covers a junction found while walking C:\Temp. It does not cover the case where the path handed to DeleteFolderTree is the junction itself. That case is riskier. If the routine probably treats its argument as an ordinary directory and enumerates it first, it would walk through the link into C:\Users\Anna\Dokumente and empty the real folder before removing the link. A trailing backslash is another trap: a check for the reparse attribute or a parent-path split could behave differently on "C:\Temp\Dokumente\". I still need to look at how the root argument is classified before recursion begins.

The wanted behaviour is that a junction root is detected up front and removed as a link alone. The fake file system shows target contents through the link, so I first assert that C:\Temp\Dokumente\Briefe\brief.doc is visible through the link. That proves the scenario can actually go wrong. The test then runs both spellings of the path. Each time it checks that the call returns true and the link is gone. It also checks that wichtig.doc and the nested brief.doc under the target survive, and that C:\Temp itself remains. Normalising a trailing backslash must not turn into deleting the parent. The junction is recreated after each pass so the second spelling starts from the same state.

For the absolute-path check I want a small, pure routine rather than ad hoc prefix checks at each caller. A path counts as absolute if it is a drive letter, a colon and a backslash, in either case, so "d:\" qualifies. It also counts if it is a UNC path with a non-empty server and a non-empty share, with or without anything after the share. Everything else is rejected. That covers the empty string, a bare "C:", the drive-relative "C:Startup", the root-relative "\Startup" and a plain name. It also covers "\\server", "\\server\" with no share, a triple backslash meaning an empty server name, and a digit in the drive position such as "1:\x".

Those boundary cases are exactly what the table test should pin. Each entry is reported with its path so a failure names the offending input. Callers that act on folder paths probably need to use the new check, which I still have to trace.